When a bincode list states more elements than the remaining input can hold, once the room that enclosing lists' pending elements still need is set aside, the reader must not lose data quietly. Such a list should keep no elements, and the outer list should still fail with the same end-of-file error as before. If elements are ever read but then dropped while the read is reported as successful, that should stop the program with a clear internal-invariant message rather than hand back a shortened list.

The reader's `list` takes a minimum element size and works out how much it may reserve through `list_room`. For nested lists, that room already subtracts what the outer list's remaining elements need at minimum; the existing test pins `list_room(~uint64_t{0}, 1)` to 20. Consider an outer count of 5 with 8-byte minimums whose first element is a list of three u64. The inner list sees 24 bytes left, while the four pending outer elements claim more than that, so its room is zero. It still reads its three values, which empties the input, but it keeps none of them. The outer list then hits the end on its second element and must report "io error: unexpected end of file", the same as before. I don't want the room calculation to turn that into a new error or a partial success. The case I worry about is a list whose elements turn out shorter than the stated minimum. Three u32 read under a minimum of 8 can all be consumed while the computed room is smaller than the count, and then elements would vanish from a result that looks fine.

That can't happen for valid callers, so I'm treating it as an internal invariant. The reader should abort with "dropped the elements of an unmet list" rather than return a result or an error that callers might swallow. The exit code 101 is probably the project's usual abort convention, which still needs checking where the abort is raised. The test should pin down four things: the outer list's exact error message, that the inner list kept zero elements, that the reader ends up empty, and a death test for the too-short-element case that checks both the exit code and the message.